The command line and the desktop app each turn the user's Monte Carlo refit settings (runs, intensity noise, Aki accuracy, seed) into a refit request by themselves. Each also parses a typed seed and draws a random one when none is given, and the two frontends parse seeds in different ways. They can therefore disagree about which seeds are valid, and any change to refits has to be made twice. The wording of the confidence region is also tied to the command line, so other frontends cannot use it. One shared path is wanted, so every frontend builds the same refits and reports the same results.

Today `TakeUncertaintyOptions` stores four loose fields in `UncertaintyOptions`: `monteCarloRuns`, `noise`, `akiAccuracy` and `seed`. It parses `--seed` itself. It trims the value, runs `strtoull`, and rejects an empty string, a leading '-', trailing characters or ERANGE. Without a seed it draws one from `std::random_device`, two 32-bit draws combined into a 64-bit value. `RunMonteCarloFor` then copies each field into a `MonteCarloRequest` and also copies `fit.fitted` into it. The desktop form does the same thing separately. It parses with `std::from_chars`, draws with its own `random_device`, and sets `refits->fitted` after the fit. The two parsers probably do not agree on edge cases. `strtoull` takes a leading '+' and `from_chars` does not, so the same seed could work in one frontend and fail in the other.

The root problem is that the user's settings and the request built from them are tangled, and each frontend does the translation itself. I want one settings type holding runs, noise, Aki accuracy and seed, plus one shared place that turns settings and a fit request into a refit request. The same shared code should parse a seed text into an optional value and draw a fresh seed. `UncertaintyOptions` then holds that settings type plus the optional confidence level. I could keep the CLI fields and only share the seed parser, but the request-building step would still be duplicated, and that is where drift happens. I also stop copying the fitted parameters into the request: `Session::MonteCarlo` should take the `FitResult` directly. The request then depends only on what the user asked for and can be built before the fit runs, which is what the desktop form needs. This signature change affects every caller of `MonteCarlo`, so the Python bindings and any tests need a look.

`ConfidenceText` moves out of the CLI namespace into the model next to `FindConfidenceRegion`, with the same format string and the same edge note. That lets the desktop app and the Python layer describe a region with the same words. Its declaration leaves the CLI header, and CLI call sites that relied on the `cli` namespace have to resolve the name in `lumora`. This file then no longer needs `<random>`. The user-facing errors stay the same: the `--seed` message and the rule that `--noise`, `--aki-accuracy` and `--seed` require `--monte-carlo N`.

There are edge cases to check. Without `--seed` a seed is still drawn even when no runs are requested, so the option check must still count only an explicit seed. A negative noise is still rejected. The largest 64-bit seed must parse, and one past it must fail. A seed of "0" is valid.

Tests should cover the shared seed parser on "0", the maximum value, overflow, "-1", an empty string, trailing text and a leading '+'. The behaviour should be decided once and apply to both frontends. They should also check that a fixed seed gives identical refit statistics through the CLI path, that the request built from settings carries runs, noise, Aki accuracy and seed unchanged, and that `ConfidenceText` output is the same as before the move, including the edge wording.